The music switches ("User's Capcode Music Type", "Always Vibrate", "Reminder Select Tone") each return their own view structure. That structure says which neighbouring controls are enabled or visible after a click. The same rules about what the window shows are also meant to live in the settings catalogue, so they are written down in two places that can drift apart. These handlers should only write the table and run their side effects, such as prompts and unticking dependent boxes. What the window shows afterwards should come from the catalogue's rules alone, and callers should stop depending on the per-click view.

Today `set_always_vibrate` and `set_user_capcode_music_type` both end by returning `music_switches_view(t)`, a `MusicSwitchesView`. That view derives six flags from the table. `type_lists_enabled`, `always_vibrate_visible` and `manual_write_visible` follow the user capcode music type bit. `tone_list_visible` follows `tone_visible`. `alert_type_off_enabled` is the negation of `always_vibrate`, and `silent_off_enabled` is the negation of `alert_type_off_ticked`. `set_reminder_select_tone` writes its inverted bit and returns a `ReminderRowView`, built the same way from `reminder_select_tone`. These are display rules packaged with table writes.

The header comment I'm adding says the point: what the window shows around these boxes is the catalogue's rules. The bound-changes test is moving toward asking for the availability of a named control (`shown_as`). So keeping a second, hand-built copy of those rules here is redundant and risks disagreeing with the catalogue. I'll drop both view structs and their builder functions and make the three setters return `void`. An alternative would be to keep the view structs and fill them from the catalogue. That still leaves two interfaces for the same question, and the caller in bound_changes already goes through `ChangeContext` and `ControlSetter` now, so I'd rather cut it. The setters keep their behaviour otherwise. The always-vibrate copy and the prompt messages stay. The user-music untick path still reselects `default_tone_index`, runs the unticks hooks and writes `music_manual_write` false whether or not the box was ticked. `set_multiple_tone` still returns the melody strings from `read_UserMsc`.

The caller `chk_changed` currently assigns `r.music = set_user_capcode_music_type(...)`. That assignment, and any similar use of the other returned views, has to go, along with whatever field in the change result held them. I still need to check every other user of `music_switches_view`, `reminder_row_view` and the struct types, such as the window code or other tests, and move them to the catalogue. The refusal path for menu entry 6 now lives in bound_changes and ticks "Silent off Alert Disable" itself.

Tests should pin the behaviour that was encoded in the views, now asked of the catalogue. After ticking user music, the type lists are enabled and "Always Vibrate" and manual write are visible. After ticking always vibrate, "Set Alert Type Off" is disabled. With reminder select tone unticked, the "Beep" text shows and the list is hidden. They should also confirm that the setters still write the same bits and send the same prompts.